The quick-order phone box on the main window is a plain text field. It takes any characters. It hands 开单 whatever was typed, whether spaces, dashes or a +86 prefix, so the same caller can end up in a different order window than a call from that number would open. It is also cramped: the left column has a fixed width, so with the skin's fonts or in a narrow window a full mobile number scrolls out of sight. The box should accept only what a phone number holds, and it should show a whole thirteen-digit number. 开单 should use the number in its normalised form, and the box should show that form once 开单 has been pressed.

Today `phoneEdit_` is a bare `QLineEdit` inside `quickBox_`, and the left column widget `leftBox` is pinned with `setFixedWidth(250)`. Nothing filters the input and nothing normalises it. Nothing guarantees the box fits its text, so a skin with larger fonts can leave part of the number hidden behind horizontal scrolling. I'll replace the field with a `PhoneBox` from core/ui. It keeps the `phoneNumber` object name, so lookups by name still work. I'll change the member type and forward declaration in the header.

In `runCommand`, when the action is `QuickOrderByPhone`, I'll write `phoneEdit_->number()` back into the box before anything else runs. The operator then sees the form that keys the order window and finds the customer. A public `quickOrderPhone()` returns that normalised number, so the handler and tests read one source. For the width, I'll let the left column size to its contents instead of picking a new magic number. With a Fixed horizontal policy it follows whatever font the skin sets. I'll zero the left layout's margins, since the body already has its own. A different hard-coded width would break again with the next skin.

The test should type mixed input such as "1a3b8-0013-8000x" and check that only digits and dashes remain. Pressing Return should hand "13800138000" and leave that text in the box. A "+86 139 0000 1111" set in the box and sent through the 开单 button should come out as "13900001111". For fit, I'll set a thirteen-digit number and measure the cursor's travel from the first position to the last, with the skin off and on. The travel must be at least the text's width, and the start must not move. A wider left column may push the board's columns off screen, so other window tests will probably need an explicit window size.